Glyph outlines in DefineFont3 and the edges of morph shapes are read through the full shape-record reader, which builds style groups that are thrown away and then copied out flat. Fonts with many glyphs pay for that on every glyph. A cheaper path is wanted that yields just the edges in file order, with the same results and the same failure on truncated data.

Today read_define_font3 and read_morph_edges call read_shape_records with empty style lists and then walk every StyleGroup's edges. For morph shapes a count is taken and each group's edges are inserted into a pmr vector. Each glyph allocates the groups, and each font a fresh offsets vector. I want a declaration in the header for a read_shape_edges that clears a caller-owned std::vector<Edge> and fills it in file order, returning false when the data end inside a record. Callers can then keep that vector in their scratch structs, DefinitionScratch and TextScratch, and reuse it, along with the glyph offsets. The record walker is shared, so the new reader can probably be another sink over walk_shape_records.

The run-continuation logic uses a bit-exact point comparison that now lives in a private namespace elsewhere. I'm moving same_point into this header as an inline so the edge reader can share it. The memcmp keeps -0 and 0, and distinct NaNs, from merging a run across a real gap, so that comment moves with it. Tests should check that the edge order and fill indices match what the grouped reader gives. They should also cover a move to the current pen versus a move away.